The movsb threshold is set after a variant is chosen, but it reads the first-level data cache size without regard to the processor description that the choice was made from. The cache size can then come from a different view of the processor than the variant did, and the threshold cannot be worked out for a particular processor description. The threshold should follow from the same description as the variant. Separately, the header's comments call the instruction "the string move", which is vague; they should name `rep movsb` plainly. Copy behaviour must not otherwise change.

Today set_movsb_threshold takes no arguments. Unless BMOVE_MOVSB_THRESHOLD is defined, it relaxed-atomically stores movsb_threshold_for_l1d(l1d_bytes()) into current_movsb_threshold. The comment says it runs once the variant is chosen, so the caller probably already holds a processor value describing the features and caches it chose from. Because l1d_bytes() is called with nothing, the cache size is looked up on its own. That splits one decision, "which variant and from what length to use `rep movsb`", across two views of the processor. It also leaves no way to drive the threshold from a made-up processor in a test.

I'll make set_movsb_threshold take a const processor& and pass it to l1d_bytes. That probably means l1d_bytes needs an overload or new signature taking the processor, which I still need to check and change where it is defined. Every caller of set_movsb_threshold, probably the chooser, must now pass the processor it chose from. I mark the parameter [[maybe_unused]] because with BMOVE_MOVSB_THRESHOLD defined the body is empty, and the parameter would otherwise draw a warning. The other route would be for set_movsb_threshold to build or query a processor itself. That keeps the two views apart and still makes the threshold untestable for a chosen description, so passing the processor in is better.

I'm also dropping BMOVE_KEPT from both definitions of current_movsb_threshold, the one from BMOVE_MOVSB_THRESHOLD and the default movsb_threshold_for_l1d(0). The variable stays an inline global read through movsb_threshold() and written atomically. Its initial values do not change. I need to confirm that nothing relied on the attribute to keep the symbol, for example a test or a tool that looks it up by name, before removing it. The choosing comment still holds: any value leaves the same bytes, and concurrent choosers each store one atomically, so threads passing different processor objects is harmless as long as they describe the same machine.

The comment rewording is mechanical. Every "string move" becomes `rep movsb`, in rep_movsb, in line_bytes, in apart and in the long-copy routine, and "it" in the band description. The behaviour those comments describe is unchanged. That covers 64-byte line stores from an aligned destination, the first line read first and written last, and ranges at the same page offset still counted as apart.

A test should build a processor with a known first-level data cache size, call set_movsb_threshold with it, and check that movsb_threshold() equals movsb_threshold_for_l1d of that size. A zero-sized or unknown cache should give the same value as the default initializer. In a build with BMOVE_MOVSB_THRESHOLD defined, the test should check that the call leaves the configured value in place whatever processor is passed.